The compiler counts runtime routine words from hand-kept catalogue numbers, and the tests count them with a rough one-word-per-line helper. Neither matches how the assembler actually places instructions. Word counts should follow the assembler's own sizing so that program-size checks stay accurate.

Today the assembler's wordsOf works out an instruction's size inline. A machine op takes the words of its operand layout. A pseudo-op takes the sum of its expansion steps, where each step that is a machine op contributes its own words and any other step counts as one (the page-bit steps of the 12/14-bit cores). Otherwise the mnemonic is unknown and reported. On the compiler side, writeRoutine adds a fixed wordsTwelveBit or wordsOther from the routine record, or a literal such as 24 or 0. The test helper LineWords takes 0 for a line with no mnemonic, steps.size() for a pseudo and 1 for every other instruction, which undercounts any multi-word op.

I want a single place that answers "how many words does this mnemonic take", so that the compiler can measure emitted text the same way. I am moving that logic into the instruction-set module and having wordsOf call it first, with -1 meaning the mnemonic is unknown. The fallback that checks other cores and reports the error stays as it is. Tests should confirm that pseudo-ops on the 12/14-bit cores still count their page-bit steps and that two-word 18-series ops count as two.